The item list part holds too much. Besides the list's own commands, it also holds the list's undo/redo history: the «Отменить» and «Вернуть» actions with their window-wide keys, the recording of each change as a step, and the handoff to a capture or merge step that changed a file just before. Every other part that changes the list (searches, file loading and the rest) has to go through the item list to be recorded. I want the history to be a part of its own that the window owns and that the other parts reach directly. Behaviour, menus and keys should stay exactly as they are.

Today ItemListPart builds historySeparator, undoAction and redoAction in buildMenus. It gives them Ctrl+Z/F11 and Ctrl+Shift+Z, Ctrl+Y and Shift+F11, sets a window shortcut context, starts them disabled and adds them to the window. It wires them to undoLastStep and redoLastStep, and it exposes changeList and updateHistoryActions. Its Host also carries undoFileStep, redoFileStep, fileStepUndoable and fileStepRedoable so that a capture or merge can claim the undo first. In MainWindow's createParts, every part that changes the list goes through m_items->changeList. The capture and merge historyChanged signals are connected to ItemListPart::updateHistoryActions.

I am moving all of that into a ListHistoryPart. MainWindow creates it before ItemListPart and passes those four file-step callbacks to it instead. It reaches the list through three new ItemListPart methods: shownList, listAsLeft and showList, the last of which returns the model's generation. The callbacks are lambdas over m_items, which is assigned only after the history exists, so that order works as long as the history never calls them during construction. That still needs checking. ItemListPart then takes a ListHistoryPart reference so it can keep putting the separator, undo and redo into its list menu in the same place, before compareAction. So the history's actions have to exist by the time ItemListPart::buildMenus runs. I still need to check where the history builds them and how that fits with the order of menu building. I considered keeping the history inside ItemListPart as a member, but the searches, the file commands and the capture and merge signals would still route through the list. A sibling part owned by MainWindow, with its own history() accessor beside items(), is cleaner.

Within createParts, SearchPart's changeList lambda, which forwards `spoken`, and the file-loading lambda are pointed at m_history. Both connects are retargeted to ListHistoryPart::updateHistoryActions. The header loses the four Host callbacks, the three action pointers, changeList and updateHistoryActions. Anything else that calls items().undoAction or changeList, tests included, needs to move to history().

Tests should pin down several things. The object names undoAction and redoAction still resolve, with the same shortcuts and Qt::WindowShortcut context, and both start disabled. The list menu order is unchanged. A search or a list load records one step, which undo reverts. A capture step made just before is still undone first, and both actions update when capture or merge history changes.